The keyboard helper that lets the first arrow, Home, End or page key choose a line only works on plain list views. Tables and trees with several columns need the same behaviour, so keyboard users can pick a row there without first using the mouse.

Today ChooseLineWithFirstKey takes a QListView, and its FirstKeyChooses filter stores one too. The filter reads the current index, or falls back to the model's index (0, 0), and selects it with ClearAndSelect. What it calls (currentIndex, selectionModel, model, scrollTo) probably all exist on QAbstractItemView already, so widening the parameter, the stored pointer and the test helper ChosenRow to QAbstractItemView should be enough. Existing list views still pass, and the header can include QAbstractItemView in place of QListView.

There is one catch. In a view with columns, ClearAndSelect alone selects only the single cell. The selection model's selectedRows() then reports nothing unless every column is selected, so ChosenRow would return -1. I'll add the Rows flag so the whole row is chosen. In a one-column list this changes nothing. A test should give a multi-column table with no selection, send a first Down key, and check that ChosenRow reports the expected row. It should also check that a later key moves as usual.